Several tests write scratch files into the shared test temp directory under names that do not differ between runs. When two checkouts or builds on the same machine run the tests at once, they can overwrite or delete each other's shots and generator output, and the tests fail for no real reason. Every scratch file should be owned by a single test process, and the naming should follow one plain scheme across test files.

In this file, `ShotAt` already builds its PPM path from `::testing::TempDir()`, the test's name from `current_test_info()` and `getpid()`. That is more than it needs. ctest runs this file's tests side by side, and with one test per process the process id alone probably keeps them apart. The pid also covers other checkouts. Each call runs `std::remove` on the path before the runner writes the shot, so when a single process calls `ShotAt` several times in a row, a leftover file is never read as a new shot. I'm dropping the test name so the name is just "vantorel-clean-screen-" plus the pid, written as `::getpid()`. I'm rewriting the comment to say the file belongs to one process. I'm also moving `<unistd.h>` to the top, ahead of the standard headers, to match the trace-program shot test.

The real fix is in the other tests. The trace-program shot test uses fixed names "vantorel-shot-a/b/c.ppm", and the artgen check uses a fixed output directory. Both get the pid in their names and include `<unistd.h>`. No new test is needed. The check is that two full test runs started at the same moment still pass.